Every circular move's echo line in the output is labelled "CIRCLE CCW", even when the arc is cut clockwise. Someone reading the listing is told the wrong direction for clockwise arcs. The label should follow the arc's actual direction, "CIRCLE CW" for a reversed arc and "CIRCLE CCW" otherwise, in every arc output path (wire, flat pieces, general circle moves).

Right now this file, like its siblings, defines a local LABEL_CIRCLE of 3 and calls set_reference_message(LABEL_CIRCLE) in arcmov_wire and at the end of write_flat_arc_piece. Message 33 is "CIRCLE CCW", so the direction is hard-coded for every arc. The direction is known, though. circle_state.arc_reversed tells me whether the arc runs clockwise, and that drives the circle code the post writes. The label should come from the same flag so the echo agrees with the code on tape.

Each caller could pick between two constants itself, but there are several: this file, output_circle_move's two sites and arcmov. I would rather define one shared set_circle_reference_label next to arc_quadrant. It uses message 34 when arc_reversed is nonzero and 33 otherwise. I declare it in the shared header and call it everywhere. The local LABEL_CIRCLE then goes. In write_flat_arc_piece the linear label is still set before the linear block, and the circle label is reset after it. A test should check that a reversed arc echoes "CIRCLE CW", a normal one "CIRCLE CCW", and the flat-piece path the same way.